The import code is a single class that does two unrelated jobs. One is bringing in whole report files, alone or as a batch, with a conflict report. The other is copying records one by one from any file of the survey schema. The second job has to be built with a report folder it never uses, and the class is hard to follow. It should be split so each import path stands on its own, while the menu commands keep working as they do now.

Today the main form builds one `exchange::DataImport` from the session, `AppPaths::reportFolder(m_settings)` and `m_ui` for both commands. `actFastImportExecute` calls `FastImport()` and requeries only when records were added. `actImportExecute` calls `ImportRecords(m_prefs.importPrinciple)`, but it still has to get the report folder first. The class comment lists both duties together. The whole-file side also carries failure semantics that sit badly next to the per-record path: an optional list of conflicts, and an error text that mixes engine failures with records that were refused. I could shrink the existing class in place, but the constructor would still ask for a folder the per-record path does not need. Two classes make each path's inputs explicit. One is `WholeFileImport`, which keeps the folder, the conflict report and `MultiImport`. The other is `RecordByRecordImport`, which takes only the session and the interaction.

In this file I swap the include for the two new headers. Fast import moves to `WholeFileImport` with the same arguments and the same `added` handling. Record import moves to `RecordByRecordImport(m_session, m_ui)` and drops the report folder, while keeping the `true` flag passed to `run`. The multi-export dialog and the import tests also have to switch their references. The tests should pin down that `completeName`, `FastImport`'s return value, the dialog and message texts, and the conflict report contents stay the same under the new name.